Functions that work on the game in play take the piece list, the stack, the dragged-piece index, the level and the game as separate arguments. Call sites are long, and passing the wrong pieces together is easy. Deleting a piece should take the whole play state as one value, matching the other piece helpers.

DeleteFishka now takes the fishkas, the steck, the dragged-piece index and the level as four separate references, plus the piece index. It erases the piece and then decrements every stored index that is greater than the removed one: the dragged piece, each stack slot, and each layer's OccupiedPieces. Those four always belong to the same game being played. The new TPlayContext bundles them and the game, and PieceInvariantFaults and ClearLevelRecords are moving to it too. So DeleteFishka should take a TPlayContext& and read play.Fishkas, play.Steck, play.DraggedFishka and play.Level. I could leave the old overload next to the new one, but keeping both invites the split-state use I want gone.

The behaviour itself does not change. An out-of-range piece still returns false. The shift stays strictly greater-than, so -1 entries and lower indices are untouched. Every caller of DeleteFishka still needs a look so it passes the context. A test should delete a middle piece and check that higher indices in the stack, the hand and the layers drop by one, that PieceInvariantFaults reports nothing afterward, and that an out-of-range index returns false.